Reading a content line with exactly one plain parameter, such as a name, one NAME=VALUE and then the colon, is by far the most common shape in real cards. Today every such line still goes through the general plain-parameter routine, paying for a call into it before its quick check for that case runs. This case should be read as cheaply as possible, directly in the line parser's hot path. Output must stay the same: the same parameter name (upper-cased when given in lower case), the same value, and the same fallback for every other shape.

Right now `Reader::ParseLine` calls `PlainParameters` first, and that member opens with its own block for the single NAME=VALUE case. The block scans the key with `NameEnd`, requires an '=', scans the value, and requires a ':'. If the name had lower-case letters it copies it upper-cased through `UpperCopy` into `card.text`. It then places one `std::string_view` and one `Param` in a single `Room` allocation, sets `out.params` to that one parameter, and moves `at` to the colon. Only if that fails does it go on to the up-to-`kMost` list and, after that, `ParseParameters`.

That check is cheap, but reaching it costs a call into a large function with an uninitialised `Text` array and more. Marking all of `PlainParameters` inline would drag that bulk into `ParseLine`. So I am lifting only the single-parameter check into a small free function in the anonymous namespace, forced inline with `gnu::always_inline`, and putting it first in the `ParseLine` chain. It needs nothing from `Card` except the text store, so it takes a `TextStore&` and the caller passes `card.text`. `PlainParameters` keeps a comment saying the case is now handled before it is called.

The conditions have to match exactly. I write them as rejections: `key_end == key` where the old code needed `key_end > key`. These match only if `NameEnd` never returns less than its start, which is probably so but worth a glance. The other rejections are the key or value reaching `s.size()`, a missing '=', an empty value, and a value not ending at ':'. On a rejection nothing is written: `at` and `out` are untouched and nothing is taken from the store, so `PlainParameters` starts from the same state. One cost remains: on a fallback, `PlainParameters` scans the first name again. That only affects the less common shapes. `small_value` is still computed and ignored, so values keep their case as before.

Tests should check the following. A lower-case single parameter comes back with an upper-cased name and its value unchanged. An upper-case one is not copied. After the fast path `at` points at the colon, so the value that follows is read correctly. Several other lines must still reach the later paths and give the same results as today: two parameters, a bare VALUE, an empty value such as `TYPE=:`, an empty name, a quoted or otherwise non-name value, and a line that ends before any colon.